The hostile-input test no longer matches the catalogue session it drives. The session has been reorganised so that its connection, its entry-mode state and its finding/report-selection state sit behind separate parts, but this test still reaches for the old flat members, so it stops building. It also keeps its own private copy of the three-film catalogue that other test files lay out too. Bring it in line with the current session interface and use the shared film list, so the hostile-input checks keep running unchanged and the fixture data lives in one place.

Right now this test talks to the session the old way. The trace hook pulls the SQLite handle out of session().CatalogueConnection, the add-mode check asks w->session().InAddMode(), the search case asks session().CriteriaMode() and compares session().ReportSelection() directly against the expected formula string. It also defines kFilms inline as Casablanca, Alien and Brazil with numbers 000003, 000001 and 000002. The session now exposes connection(), entries() and finding() instead, so each of those calls has to move. The neighbouring Reports, Search and adding tests are being moved the same way, which tells me what each old member maps to.

The mapping is mechanical: CatalogueConnection becomes connection(), InAddMode and CriteriaMode go through entries(), and ReportSelection goes through finding(). ReportSelection no longer seems to hand back a plain string, since the other tests wrap it, and the report itself, in selectionFormula(...) before comparing. I use that same helper here rather than reaching into whatever the returned object holds, so the expected text stays the exact "{Main.%1} >= %2 AND {Main.%1} <= %3" built from formulaLiteral of the first 15 characters and that plus "z". Where selectionFormula is defined probably wants a quick look, but the other tests rely on it through the same includes.

For the fixture, I replace the inline list with a reference to a shared three-film list from a new support header. I have to make sure that shared list really is the same three films with the same media numbers, because the test depends on them: adding expects the next number to be 000004, the search expects "1 records " and lands on 000001, and checkIntact is passed a count of 3. Holding kFilms as a const reference is fine as long as the shared list lives for the whole run, which a function returning a static would give. I leave this file's open() as it is; the other tests switching to openCatalogue is separate from what this file needs.

No behaviour in the assertions changes: the same inputs, the same no-message-box checks, the same report run and reset. The test should still pin down that the traced SQL never carries the text, that add mode is entered, that criteria mode turns on and off around the reset, and that the selection formula comes out with the input escaped.